When the web page asks the controller to check for a new version, it is told the software is up to date, even though no update information could be had. The page should get a download/configuration failure instead, so users are not told they are current when nothing was checked.

Today `Pathmere::checkVersionFromWeb` sets `userAsked` false and `webAsked` true, then calls `webAnalytic->replyCheckVersion(false, QString())`. Its comment admits that the download manager does not answer yet, so the page hears "no update needed" without any check having run. A reply that claims no mismatch is a false positive. Passing a different flag or placeholder text to `replyCheckVersion` would not fix this, because any version reply says something about the version that we do not know. The honest answer is the error path, `webAnalytic->sendErrorMessage(6)`. I still need to confirm that code 6 is the one the web side turns into "Download_cfg_Fail". The `userAsked`/`webAsked` bookkeeping stays as it is.

The integration test sends a Control/CheckVersion command on connection "a" and waits up to 5000 ms for a reply. It has to pin down three things: the reply is not empty, it carries no "mismatch" field (so no version answer got through), and its word is "Download_cfg_Fail". The existing visca and power tests around it should not be affected.